When the main e-mail window opens on a desktop with a window frame, the subject and sender columns of the message grid are too wide. They are sized once at start-up from the grid's width, but at that point the frame has not yet taken its share of the client area. Once the window is open, the grid is narrower than the columns assume, and the last column runs off the edge. The columns should fit the grid as it is when the window first opens. Later resizes by the user should still leave the widths alone.

Right now FormCreate sets columns 0 to 2 to fixed widths. It then splits what is left of sg_list->Width(), after kGridRest, evenly between columns 3 and 4. This runs once, before the form is shown. TForm only learns the desktop frame in showEvent, or later in FollowFrame, and calls FitOuterSize there so the outer size stays fixed. The client area shrinks at that moment, but the column widths keep their start-up values. I don't want the columns to follow every resize, because the existing test says they stay fixed. So the right hook is a one-off notification from TForm after it has fitted itself to the frame. I plan a new OnFrameFitted event. It fires at the end of FollowFrame, and in showEvent only when the fitting actually changed the size. The form then re-applies the column widths.

The re-sizing has to leave alone any widths the user has set. So I move the width code into a SetGridColumnWidths helper, and it records the value it gives columns 3 and 4 in startRest_. The handler does nothing unless both columns still hold that value. Before recomputing it calls desktop::Realize so that sg_list->Width() reflects the new client area. This probably lays out the widgets. FormCreate calls the same helper, so both paths compute the widths the same way.

The MainWindowTest layout test should do more than pump events for a fixed time. It should wait until the window is exposed and its frame geometry has settled. Then it should check that the grid is narrower than at start-up and that columns 3 and 4 match the narrower width. After that, a resize to 1400×900 must leave those widths unchanged. The frame-following test should also check that the two columns share the grid's current width.